Tooltips don't show on Windows when the program runs without a manifest asking for version 6 of the common controls. Windows then hands the program version 5 of the tooltip control, and that version refuses a tool described by the whole TTTOOLINFOA structure, including its last reserved field. Today every tool is handed over at that full size, so every add fails silently and no tip ever appears. Tools should be handed over in a size every version accepts. A failed add should be visible to the caller. The offscreen control used in tests should refuse the same sizes Windows does.

Today `ToolInfo` sets its own `size` to `sizeof(ToolInfo)`, and that covers `reserved`. The TToolTip code fills one in per control and sends `kTtmAddTool`, `kTtmNewToolRect`, `kTtmUpdateTipText` or `kTtmDelTool` directly. It tracks a single `toolsAdded_` flag for the whole tip. The offscreen control takes a tool only when the size is at least `sizeof(ToolInfo)`, so it accepts exactly the size version 5 rejects. That is why the tests never caught the problem.

I'll define the size as `offsetof(ToolInfo, reserved)`, which runs up to and including `param`. Version 5 accepts that size, and version 6 and Wine accept either. I'll also name the oldest size, which ends before `param`. The offscreen control should accept sizes from that oldest one up to the new one and reject the full structure, both in add and in enum. The default of `size` in the struct becomes 0, so the size has to be chosen deliberately. I could just change the default to the smaller size, but then each caller would still handle the raw struct and cast pointers. A better route is a program-level `Tool` with a `std::string` text, plus `AddTool`, `UpdateTool` and `RemoveTool` calls. These build the message struct in one place, always at the right size. The text points into the `Tool`, so the `Tool` has to live through the send.

Since an add can now fail, one flag per tip is wrong. TToolTip should keep a flag per control. It sets the flag only when `AddTool` succeeds, and resets all flags when a new window is made. Then an update or remove goes only to tools that actually exist. A switch on the offscreen control that makes it refuse tools lets me test the failure path. I'll also register the class under the system's own name, because screen readers recognise a tooltip by its class name.

The test should send add with each of the three sizes: the two smaller ones are taken, and the whole structure is refused and leaves no tool. `AddTool` should also succeed with a high-byte text and keep those bytes unchanged.